The load-file benchmark still opens a project through the old two-step path of loading the file and then reading the project into a command list. Since the editor now opens files a different way, the benchmark measures something users no longer hit. It should time the editor's actual open path so the numbers stay meaningful.

Right now BM_LoadFile builds a TProject and a TProjectSerializer on its settings. It calls LoadFromFile on ProjectFile() and then ReadProject(nullptr, project.commands), and keeps project.commands.data() alive with DoNotOptimize. The serializer now offers ReadFile, which returns a TProjectFile holding Commands. That is probably the path the editor uses when it opens a file, so the benchmark is timing an older sequence. I'll replace the two calls with a single ReadFile(ProjectFile()) and pass file.Commands.data() to DoNotOptimize, so the work cannot be dropped.

I'll also add a comment saying this mirrors the editor's open: read, parse, and read every value. That keeps it clearly separate from BM_BareReadParse. The bytes-processed figure stays based on ProjectText().size(), so throughput numbers can still be compared with the bare parse. I should check that ReadFile fills Commands the same way ReadProject did, so the benchmark still reads every value.